When a text record is too long, the editor says "Текст длиннее 19999 символов (считая концы строк)". That wording misleads. A record whose closing '@' sits on its last line is refused at 19,998 or 19,999 characters, even though the user counts fewer than the number named. The save gives that last line a line end, which the memo never shows, and every line end counts as two characters. The message should say plainly what is counted. The opening and the save must still refuse in exactly the same words, so the user sees one limit, stated one way.

Today Too_Long_Text_Words returns "Текст длиннее %1 символов (считая концы строк)", with the number filled in as Text_Record_Limit - 1, which is 19999. Both refusals start with it. The refusal on opening adds " и не может быть открыт для редактирования:" and the file as its folder holds it. The save's refusal adds " и не может быть сохранен." and the advice to shorten or split the text. The number is right, but the words hide two things. A line end is two characters. And the save adds a line end after the last line, which the memo does not show and which a record closed by its '@' does not have yet. A user who counts the memo's characters and finds fewer than 19,999 cannot see why the text is refused.

One option is to drop that added line end from the count when a record is opened. I reject it, because the save would then write more than the record takes. The other option is to give each case its own number: 19,997 for a body closed by '@' and 19,999 for one that ends with its line end. That breaks the promise in the header comment that opening and saving tell the user one limit. So I keep the number and the check as they are and change only the words. The message will name the line ends, two characters each, and the line end the save adds after the last line. Because both refusals use Too_Long_Text_Words, one edit reaches both. The header comment over its declaration needs the same explanation. It should also note that a record closed by '@' lacks that line end until it is saved.

The present test for records at the limit checks only two points. It then compares the save's refusal with startsWith, on the shared prefix alone. I want the whole boundary in one table. The body is counted with its line ends and without the '@'. With its own line end, it opens at 19,998 and 19,999 and is refused at 20,000. Closed by the '@', it opens at 19,997 and is refused at 19,998, 19,999 and 20,000. Each case gets a SCOPED_TRACE naming its size and its kind, so a failure points at the exact case.

For a case that opens, no message appears. The save hides the form and writes the source back. A body ending in its line end must come back byte for byte unchanged. A body closed by '@' must come back with "\r\n" before the '@', which shows where the hidden character comes from. Both times the other record in the file must stay untouched.

For a refused case, there must be exactly one message, of kind Error, and it must equal the full opening refusal, including the path. The edit file must stay empty. Then I load the memo with the text as it would have appeared and save. The form must stay visible, the message must equal the full save refusal, and the source must not change. Comparing whole strings in both places, instead of prefixes, is what pins down "one set of words".

Other expectations quote the old words and need the new ones. One is the paste-beyond-the-limit test in this file, which spells out the full save message. Another is the keyed-text extraction test elsewhere, which builds the opening refusal by hand. Any other place that repeats the old phrase probably needs a search. The file is still named with capitals and '\\' as the pickers give it, so the test keeps checking that the box shows it as "T_Raziz/Planets.doc".